When the visible-records walk runs while this opener already holds the table exclusively, as inside a Pack, it mishandles that exclusive use. The walk should still check that every key belongs to the table, and must leave the exclusive use to whoever began it.

Today `VisibleRecords` decides whether to check keys by calling `t.file.TryBeginExclusiveUse()`, and the `EndUse` guard ends exclusive use on exit whenever `checking` is true. If a Pack has already begun exclusive use on the same file, one of two things probably happens, and I still need to read `TryBeginExclusiveUse` to tell which. Either it refuses, and the key check is skipped even though the table is ours alone. Or it succeeds, and the guard ends the Pack's exclusive use in the middle of its work. Neither is acceptable. The other file is gaining `InExclusiveUse()`, which returns `exclusiveUse_`.

So I read `inUse` first. `checking` becomes true when `inUse` is set or the try succeeds. The guard only ends use it began itself, so I pass it `checking && !inUse` and rename its flag from `held` to `began`. I prefer this to making Begin/End counted, because that would change the contract for every caller. A test should call this walk during a Pack and confirm two things: the key check runs, and the file is still in exclusive use afterwards, until Pack ends it.